When the virtual serial port is set up with a speed such as 9600, any program that reads the port's speed the usual way, as stty and Wine do, sees 0 and not B9600. Ports should show the matching standard speed constant whenever the rate has one. Non-standard rates set through termios2 (for example 31250) must still reach the adapter unchanged.

Today makeRawWithSpeed always puts BOTHER into the c_cflag speed bits, input and output, and puts the real rate into c_ispeed and c_ospeed. Through termios2 that is correct, but classic tcgetattr/cfgetospeed only knows the B-constants, so a BOTHER port reads as 0 even at 9600. The fix is to choose the flag from the rate: a table of the rates that have a constant of their own, from B50 up to B4000000, and BOTHER only for anything else. c_ispeed and c_ospeed keep the real baud either way, so the adapter gets the exact rate whichever path the application used.

The test helper also needs two additions: setAnySpeed, which goes through makeRawWithSpeed just as a program that sets a custom rate would, and speedConstant, which reads cfgetospeed. The emulation test should check that a redirect started at 9600 reads back as B9600. It should then check that 31250 reaches the adapter and that moving on to 57600 through plain cfsetspeed reaches the adapter and reads back as B57600. I include termios.h in the test for the constants.